The relay's block-info records hand-write their own JSON handling: this file carries private readers for strings and string lists, its own object and missing-key checks, and its own walk over the "blocks" map. Other record types probably repeat the same logic, so a fix or a tightened rule in one place can leave the others behind. I want this file to use the project's shared JSON record handling instead. Behaviour must stay the same: same keys in the same order on output, and whole-record or whole-list rejection for non-objects, missing keys, wrongly typed values or any bad block.

Today `eachField` is a function template that calls `visit` with each key and member of a RelayBlockInfo, const or not. `toJson` uses it to fill an ordered object. `relayBlockInfoFromJson` first rejects anything that is not an object. It then looks up each key and calls one of two local `read` overloads. One takes a string. The other clears a vector and fills it, failing on a non-array or on any non-string item. A single miss turns the whole result into nullopt. `relayBlockListInfoFromJson` checks for an object and a "blocks" member that is itself an object. It parses each entry and gives up on the first bad one.

None of that is specific to this record, and it probably appears again wherever a record goes to and from JSON. So I'll move to the shared record helpers in shared/json_record.h: `membersToJson<Json>` for output, `readJsonMembers` for input, and `forEachBlock` for the blocks map, which I expect lives in the same header. The helpers take the field visitor as an argument. A function template can't be passed as a value, so `eachField` becomes a constexpr generic lambda taking `auto& record`. It keeps the same visit order, and it still works on a const or a mutable record. The local `read` overloads go away.

The checks I'm dropping here now have to hold inside the shared code, and I still need to confirm each one. `readJsonMembers` must reject a non-object and any missing key. It must also reject a value of the wrong type, including an array with a non-string item. `forEachBlock` must return false when the input isn't an object or "blocks" is missing or not an object. It must stop and report false as soon as my callback returns false. My callback now returns false on an unparsable record and true after it pushes onto `list.blocks`, so a partial list is never returned. The list's `toJson` stays as it is.

Tests should pin down several things. A round trip must keep every key, in field order. A missing key must give nullopt, and so must a string where a list is expected, or a list containing a number. A non-object top level must be refused. For the list, a missing or non-object "blocks" member must fail. One bad block among good ones must fail the whole list. Block names and their order must come back unchanged.